The main window takes its endpoint snapshot on the window's own thread, so the window cannot paint or answer messages until the tables are read. Snapshots should be taken off the window's thread and their results handed back to it. The list benchmark's prepared-snapshot helper has to keep working under that model, so it still times only the list's own work. The benchmark should also report first-paint time and the longest busy stretch during a refresh.

Right now PreparedSnapshot is itself an EndpointSnapshot. Its GetTcpUdpTable swaps the prepared tables into TcpTable and UdpTable, so taking a snapshot costs only a swap and the old tables get freed later, outside the timing. The desktop no longer gives the window an EndpointSnapshot& though. It gives a SnapshotMaker that hands out a fresh EndpointSnapshot for each refresh, and that snapshot is taken on a thread of its own. So the helper has to become a SnapshotMaker. It will return an inner Prepared snapshot whose GetTcpUdpTable does nothing, and keep a raw pointer to the last one made.

Prepare then swaps the next tables straight into that object. This keeps the take itself free, and the old tables still end up in nextTcp_ and nextUdp_ to be released outside the timing. Two constraints come with this, and I will document both. Prepare must only run while no snapshot is being taken, because otherwise it races the side thread. The maker also has to outlive the window. The catch is that made_ may point to an object the form has already dropped. That needs a look at how long the form keeps its snapshot. If made_ is still null, Prepare only stores the tables.

The benchmark also has to change. It passes snapshots and windowThread to Desktop, and the slimmer local copy of the helper gives way to bench::PreparedSnapshot.